The MPS simulator applies every two-qubit gate on its own. Each gate's SVD split runs serially, even when a circuit layer holds many gates on disjoint neighbouring sites that could be split at the same time. Brick-style circuits therefore waste the cores that are available. We want such gates split together on a small team of threads while a circuit runs. The resulting chain must be bit-for-bit identical to applying the gates one at a time, truncation and bond reports included. Anything that reads or changes the state must still see every gate applied.

Right now MPSSimulator::ApplyGate handles one gate per call. It maps logical qubits to sites, moves qubits next to each other when needed, and hands the gate to impl_.ApplyGate. For two-qubit gates it then calls Notify so the bond observer hears about the new dimensions. Every split therefore happens in sequence, and nothing lets a caller say "this gate belongs with the next few". In a brick layer the neighbouring pairs touch separate sites and separate bonds, so each update is independent. That independence is the opening I want to use.

My plan is to hold such gates instead of applying them at once, and split the whole held set together later. A gate is held only if three things are true: its sites are adjacent (the absolute difference of a and b is 1), it is not a swap, and it exposes a 4×4 raw operator matrix. Every other case goes through the ordinary ApplyGate path, which flushes first. This covers distant pairs, which must move through the qubit layout, as well as swaps and gates of other sizes. A one-qubit gate only has to flush if its own site is pending. Otherwise it can be applied straight away, because it commutes with held gates on other sites. A two-qubit gate that touches a pending site flushes before it is queued.

I considered scheduling whole layers in the engine adapter instead, but the simulator is the part that knows sites, bonds and truncation. The adapter should only decide when holding makes sense, for example when the next upcoming operation is also a gate of at most two qubits.

The biggest risk is anything that observes or changes state while gates are still pending. The rule is that every state-changing or state-reading entry point flushes first. That includes ApplyGate, SetQubitsMap, measurement, the truncation setters, Trim and Recanonicalize. The adapter side is affected too: CopyInto, SaveState, RestoreState and ApplySetting need the same treatment. Settings changes are subtle, because held gates must be split under the settings in force when they were given. The reset and initialize methods are different: they drop pending gates, since applying them would be wasted work on a state about to be discarded.

Failure handling needs care. If one block's split fails, for example on a non-finite matrix, the error from that split should be rethrown after the team finishes. The pending list must be emptied whatever happens, so the engine keeps working afterwards. Updates that already ran stay applied, just as they would if the gates had gone one at a time. Reporting is also simpler than it first looks: each held update changes only its own bond. One Notify after the batch therefore reports the same maximum dimensions that per-gate reports would have shown.

The tests should pin down four things. First, a random brick circuit with interleaved one-qubit gates, occasional gates between qubits 0 and n−1, bond cap 6 and a threshold, at several sizes. It should produce exactly equal lambdas, gammas, bond dimensions and qubit map in serial and layered runs, with the same largest observed bond, and gates must actually have been held. Second, measuring two held CNOTs that make Bell pairs should flush them and give correlated outcomes. Third, setting a max bond of 1 should flush the held gate under the old limit, leaving bond dimension 2, and Clear should drop pending gates. Fourth, a NaN gate inside a layer should surface an error mentioning "non-finite", leave nothing pending, and leave the engine able to produce a Bell state afterwards.